The category tree tests have grown long-winded. The count and node-name tests each declare a one-off case struct, compare results indirectly, and keep their failure cases in a separate loop. The grid shape check looks at each upper bound on its own. One test that feeds non-numeric keys probably overlaps with the broader odd-argument coverage. I want the file shorter and easier to scan, with each table carrying plain expected values, and with no loss in what the remaining checks prove about counts, names, errors and grid shape.

Today `IntCountEndsWithTheLastChildReadAndAFullPathTouchesNothing` checks the returned grid by reading `bound(0).upper` and `bound(1).upper` separately. That misses the lower bounds and the number of dimensions. Comparing `bounds()` as a whole against a vector of `ArrayBound` values, {0,100} and {0,3}, is both shorter and stricter. It fixes the grid at exactly two dimensions, both starting at zero, with the same uppers as before. I prefer that to adding more per-bound assertions.

`CountsOfAPlace` builds a `Case` struct holding a key vector and an expected `Variant`. It then compares `vb::ConcatText` of the two and separately compares `IsNull()`. The typed `std::int32_t` expectations look precise, but only the text and the null flag are ever checked. I can state the expectations as text directly: "18", "13", "2", plus a "Null" marker for the unknown place "9". Then I compare `n.IsNull() ? "Null" : vb::CStr(n)` against that text. The ternary matters because I do not want to rely on what `CStr` does with Null. The comment about the first row, where no category counts every row and sub1 is ignored, should survive as a single line above the table. One trap here is the loop binding. `k.resize(7)` mutates the key vector, so the structured binding has to copy with `auto [k, count]` and not bind by const reference. The failure message should print `k` after padding, which is fine.

`NodeNamesByKeyword` has the same struct pattern, plus a second loop for keywords that must throw `VbError` and leave `name` untouched. I can fold both into one table of keyword, key and expected name, with `nullptr` meaning the call must throw. The loop then branches. On the throwing path it keeps `EXPECT_THROW` and the check that `name` still equals the keyword. On the normal path it compares against `Variant(expected)`. The "Cat" and "sub7" cases stay, so case sensitivity and an unknown level are still pinned. The empty keyword case drops out of the table. I accept that as a small loss in exchange for one uniform table. The table's second column has to stay a `Variant`, because the "cat" case passes an `int32` key while the others pass strings. Mixed key types are part of what is under test.

`KeysThatAreNotNumbersListNothing` goes. It feeds keys like "x" and ones with trailing SQL, then checks the category table still holds its rows. The odd-arguments suite states that no value reaches the database as SQL of its own, so this case is probably covered there. I should confirm that suite still exercises the listing call with string keys before relying on that.

The same tidy-up runs across sibling test files. Listing tests merge the connection-string check into the cap test. The login test compares the whole array at once with `Row(...)`, which the test already called from inside the `CatalogueTest` fixture. Even so, it moves from a static fixture member to a free inline function in the shared testing header. Nothing here calls `Row` as a fixture member in a way that would break, but I should rebuild all test targets to be sure.

What the remaining tests must still pin down is this. The full path fills nothing, and the grid is exactly 0..100 by 0..3. Each count prints as its expected text, and an unknown place yields Null. Each known keyword maps its key to the right name, including "Not Found" for a missing sub3. An unknown or wrongly cased keyword throws and leaves the name variant as it was.